A cashier who changes their password at the terminal ends up with a hash the server cannot use. The terminal stores yescrypt hashes, but the server checks the current password against the stored hash before it takes a new one. Terminal-made hashes should be in a form the server reads, and existing yescrypt hashes should still let cashiers sign on.

Right now HashPassword asks crypt_gensalt_rn for a "$y$" setting with the default cost, so every hash the terminal makes is yescrypt. The server makes "$2a$" bcrypt hashes itself when a password reaches it in clear, and it checks a cashier's current password against the stored hash before it accepts a new one. Its pgcrypto probably cannot read yescrypt, so that check cannot pass for a terminal-made hash. I'll switch the setting prefix to "$2a$", the form pgcrypto reads, rather than trying to teach the server yescrypt. I'll give the cost as a named header constant, kPasswordHashCost at 10, described as the server's work factor too, so both ends stay matched.

Verification still has to accept the "$y$" hashes older terminals made, so IsPasswordHash and the check path need a look to confirm they accept both prefixes. The header comment must now say bcrypt is what the terminal makes and yescrypt is only verified. The empty-result case stays as it is: if gensalt fails, nothing is stored. Tests should check that a fresh hash starts with "$2a$10$", that it verifies against the typed password, and that an existing "$y$" hash still verifies.